The staging area for imports reports failures as bare strings. Much of the rest of the code base is moving to one shared error type. Staging's create, reopen and publish should report through that same type, so callers can handle and pass on staging failures the same way as every other failure, without converting at the boundary.

Today Staging::create, Staging::reopen and Staging::publish all return std::expected with a std::string error. The importer code that calls them, such as start_import and fill, is switching its own signatures to Error. So would the shell's parse_add_link, the location quoted_values and the pattern compilers. A string error from staging would then need wrapping at every call site. I could add a conversion in those callers instead, but changing the staging header at its source is simpler and keeps everything consistent. The header has to include core/support/errors.h so that Error is visible.

In the implementation file, writing_failed has to build std::unexpected<Error> explicitly from the message string. That probably relies on Error being constructible from a string, and I still need to confirm that. The publish clash message and the reopen failures built from staged_gone_text need the same treatment. A test should pin down that create in an unwritable store, reopen with a bad id, and publish over an existing name each still yield an error carrying the same text as before.